At start-up we read the header of every BMP sheet that a table names. Each header read currently resolves and touches the stored path twice: once to find the file size and once to open and read the header. With many sheets this doubles the filesystem work and slows start-up. Header reading should resolve and open each path only once. Results for missing, directory, oversized and malformed files must stay the same as today.

Right now ReadBmpInfo first calls BmpFileSize on the stored path to get nSize and a result code. Then it calls OpenFile on the same path and reads up to kLayoutBytes of header. So every sheet gets its path mapped and looked up on disk twice. The size check can be done on the handle that is already open: fstat on fileno(pFile) gives st_size without a second lookup. It also removes the window between the two lookups, where the file could change. I keep BmpFileSize as it is, since other callers probably still use it and its strError output. I just stop calling it from this function.

I need to match what BmpFileSize reported, so I should check it again. Opening a directory with fopen can succeed on POSIX, so I treat S_ISDIR, or a failed fstat, as kMissing. A size over kBmpMaxFileSize becomes kBad. I assume BmpFileSize does these same mappings, but I still need to confirm that. Every early return has to fclose the file. strError is now only needed for ParseLayout, so I declare it next to that call. A test should check that a directory path gives kMissing, an oversized file gives kBad, a short or truncated header gives kMissing or kBad as before, and a valid file fills in nWidth and the other fields correctly.